Reading an XML property list can still take far longer than it should on crafted input. Before a list reaches libplist, the nesting check can cost time that grows with the square of the input when many "<array" or "<!DOCTYPE" share one '>', and libplist itself spends time proportional to entities times text length when it unescapes texts full of "&amp;" or "&#…;". A hostile or broken list should be refused quickly, before parsing, while ordinary lists, including deep ones holding empty "<array/>" or "<dict />" containers, keep reading as before.

NestsTooDeep walks the list once, '<' by '<', and already caches the next '>' in `gt` so that many '<' sharing one '>' do not each search forward for it. That cache does not cover the rest of the per-'<' work. For every "<array" or "<dict" it calls IsEmptyTag, which walks back from that '>' over the blanks before "/>"; a run of "<array" followed by a long stretch of spaces and "/>" makes each of them repeat the same walk. In the prolog, each "<!DOCTYPE" runs memchr for '[' from itself to `gt`, so a few thousand of them in front of one distant '>' cost the square of the distance. The single pass the comment claims is linear in the number of '<' but not in bytes looked at.

My fix is to work out everything about one '>' once, when it first becomes the current tag end, and keep it in a small class, TagEnd, that replaces the bare `gt`. On construction it finds the '>' (or the end of input), and if the byte before it is '/', walks back once over blanks and records where the name must end. A later "<array" or "<dict" is empty exactly when that recorded position is its last letter, which is what IsEmptyTag's `at + 5` and `at + 4` tested, now with the name's length passed in. The walk needs no lower bound, because `from` holds a '<', which is no blank. The '[' question is answered lazily: the first time a DOCTYPE asks, I scan back from the '>' to `from` for the last '[', and every later query compares positions. "A '[' lies between `at` and the '>'" is the same as "the last '[' before the '>' is at or after `at`", so the result is unchanged and the scan happens once per '>'. It is only ever asked in the prolog, so doing it lazily keeps normal lists from paying for it.

I could have kept IsEmptyTag and memoised its result by `gt`. A class that owns the '>' and its facts keeps the invariant in one place, though, and `Covers` replaces the `gt <= p` refresh cleanly. The `gt < end` guard moves into the constructor: at end of input there is no '/' before a '>' to read, so nothing counts as empty.

The second cost is inside libplist. It unescapes a text's entities one by one and moves the remainder each time, so k entities in n bytes cost about k·n. I can't change that, so I estimate it up front. Every text libplist unescapes lies between one '<' and the next, so I count '&' in each such span, multiply by the span's length, and sum, refusing once the sum would pass kMaxUnescapeWork, 2^32. The comparison is done by dividing the remaining budget by the entity count, so the product never overflows. Counting between '<' over-counts a little, with tag bytes and '&' that are not entities, but the lists the app writes sit a long way under the bound. PlistFromBytes runs this check after NestsTooDeep, both before plist_from_xml.

Edge cases: a tag that ends in blanks without a slash ("<array \n\t>") is a level. Many "<array" sharing one "/>" hide only the last one; the others are still levels, because only one can end at the recorded position. A '>' at offset one past '<' leaves no room for "/>" handling. Input with no '>' at all makes the end of input the tag end, and Covers then stays true to the end.

Tests: NestedList gets an `open` argument so levels can open with blanks. I want tests that refuse a 10000-deep list opened by "<array \n\t>", and one of 10001 "<array" before a single padded "/>". A 9999-deep list full of "<array  />" or "<dict \n />" must still read, with contents intact. Texts dense with entities must be refused, whether in a string, a key or split across several strings, while the same entities spread over short texts read.